The header comment for the gumps folder misstates how the text manager is reached. It groups the text manager under GumpsToComm.h, behind the TextManager.h facade, together with the speech input line and the button callbacks. That no longer matches where the text manager lives, so readers are sent to the wrong interface. The comment should name the actual route so that the layering description stays trustworthy.

The overview comment lists one interface per module above the gumps. It says GumpsToComm.h answers for the speech input line, the text manager and the communication dialogs' button callbacks, all reached through the facades of InputWindow.h and TextManager.h. The text manager access is probably being split off from GumpsToComm.h and routed through the world model's world/TextManagerService.h. If so, the sentence becomes wrong. I need to confirm that against the other files being changed before settling the wording.

I considered dropping the text manager from the comment entirely. I'd rather keep it, because the communication dialogs still answer it, and a reader tracing dependencies needs to know where it comes from. So I narrow the GumpsToComm.h clause to the input line and the button callbacks via InputWindow.h. Then I add a separate sentence saying the text manager is reached through the TextManager.h facade and world/TextManagerService.h. I also rewrap the neighbouring lines so the paragraph reads cleanly. This is comment-only, so nothing needs a test. I should still check that the header names match the real files.